In solve_lane, the multiplication map is set up without being told how many dense rows the lane has. Because of that it cannot size or reserve storage for the dense part in advance. It should learn that count when it is constructed, so dense rows are handled efficiently and correctly from the start.

solve_lane works out nd from s.dense_from.size() and uses it to allocate the aligned block buffer. It then builds a MultiplicationMap from D, p, and the column of the all-zero exponent. After that it adds copy rows from s.sparse, stopping at the negative sentinel, and goes on to process the nd dense rows. The map only learns about the dense rows one at a time in that later loop. So it cannot preallocate for them, and it cannot tell which of its row slots will be dense and which copy. I plan to pass uint32_t(nd) as a new constructor argument.

Passing nd at construction is simpler than adding a separate reserve call. It also keeps the map's invariants fixed from the start. The MultiplicationMap constructor, and any other callers of it, need updating to take the count. Note that nd can be 0; the block buffer here already guards that case with std::max. A test should cover a lane with no dense rows and one with several, and check that the map's results match what they were before.